Today the command-line search reports success in cases where it did not succeed. If Ctrl+C or SIGTERM stops the search, it prints partial lists that look complete and exits 0. If writing the results fails, for example on a full disk, nothing is reported. A closed pipe kills the program outright. SIGHUP is not handled, and signals ignored under nohup get caught anyway.

Scripts need to tell these cases apart. The wanted behaviour:

- Interrupted lists are marked incomplete, and the exit status says which signal stopped the search.
- A second signal ends the program at once.
- A write failure produces a message and its own exit status, with a usage text that documents all of this.
- Error text is shown to the terminal with control characters escaped.

Right now `main` installs `onInterrupt` for SIGINT and SIGTERM only. The handler just sets `g_stop`, and the flags are zeroed, so there is no SA_RESTART. After `ExecSrch` returns, the code formats the lists, passes them to `fwrite` and `fflush`, prints the completion line and returns 0 regardless of what happened. A stop therefore looks exactly like a finished run. A write error is silently dropped. SIGPIPE keeps its default action, so `| head` kills the process in the middle of the write. `--help` has the same problem through `fputs`. The parse error goes to stderr raw, even though it can contain bytes taken from the user's arguments.

For signals, I want a single table of stop signals (SIGINT, SIGTERM, SIGHUP) and a saved `sigaction` for each one. When the handler fires for the first time, it records that signal with a compare-exchange so the first one wins. It sets `g_stop`, then restores the previous dispositions, which means a second signal takes its normal path and ends the program. Anything that was SIG_IGN at startup, as with nohup or a background job, is left untouched. I also add SA_RESTART, so that a status line being written to stderr is not cut short by EINTR. Once the search returns I restore the handlers, because from that point a signal should act as usual and should not produce a partial write labelled "stopped". When the search was stopped, the exit status is 128 plus the signal number, printed after a line naming the signal. I return that value instead of re-raising the signal, so the lists and the message still get out.

For output, I will stop going through stdio for the final write. A loop of plain `write` calls retries on EINTR and stops at the first real error. I then `close` stdout so that any late error the file system reports is caught, while an EINTR from close is not counted. EPIPE turns into exit status 141 with no message, since the reader chose to leave. Any other error prints strerror and returns status 1. SIGPIPE is ignored at startup so that EPIPE actually reaches this code. The help path uses the same function. A failed write returns before the completion line.

File descriptors also need checking. If stderr is closed when the program starts, the next file the search opens could be handed descriptor 2 and then receive status text, so I put /dev/null in its place. If stdout is closed, the search has no point and a file it opens could take over descriptor 1, so I fail early with EBADF and status 1. That check comes after `--help`, which already goes through the checked writer and reports its own failure.

Other parts have to change along with this. `formatText` and `formatJson` take a `complete` flag, and TSV does not. Escaping moves into a shared `escaped` with separate Terminal, Tsv and Json styles, which the parse error and `CliHost` status and failure text now use. The usage text documents the exit statuses, the signal behaviour and the escaping rules.

Tests should cover these cases:

- SIGTERM during a long search gives exit 143, `"complete": false` in the JSON and the stderr line naming the signal.
- A second signal kills the process.
- Output piped into a reader that closes early exits 141 with nothing on stderr.
- Writing to /dev/full exits 1 with a message, for both results and `--help`.
- Starting with stdout closed gives status 1.
- Starting with stderr closed still completes.
- A parse error containing an escape byte comes out escaped.
- SIGHUP that was ignored at startup stays ignored.